The calendar's month grid has to follow the plain Monday-start layout. Today it always opens with days of the previous month, a whole hidden week when the month starts on a Monday. It should also show only the weeks the month actually fills, four to six. The page count must stop firing on every revision, so the calendar's pages are rebuilt only when the number of months really changes.

Right now the grid starts from leadingDays, which pads a Monday-first month with a full week of the previous month, and QML has to ask firstRowHidden(page) to hide that row. pageMonth(page) hands MonthGrid a {year, month} map. pageCount is notified by revisionChanged, so every bump, whether from reminders, focus or today, tells the view the page count may have changed and probably rebuilds the pager. I'm switching the rule to six weeks starting from the Monday on or before the 1st. A plan::weekRows then gives the 4–6 rows the focused month uses, and firstRowHidden and pageMonth go away. For cells, I'd rather reuse monthGrid than keep gridDays.

In bump I compare pageCount() with a cached m_pageCount and emit pageCountChanged only when the value differs. A new monthPages list of indices follows the same signal and serves as the view's model, so it rebuilds only then. The month grid helper's behaviour still needs checking. Cells outside the month now get a spoken name too. Tests should cover weekRows: February 2021 gives 4, January 2024 gives 5, September 2024 gives 6. They should also check that the first cell of a Monday-start month is its 1st, that there is no leading cell, and that there are always 42 cells.